The import tests cannot build or pass on Windows. One test creates FIFOs with mkfifo, which Windows does not have. The corpus test expects the .mqoz sample to import, but the Windows build has no libzip, so it refuses that file. The wanted outcome is that these tests compile and pass on Windows as they do on POSIX. On Windows they should still check folders and oversized files. For the zipped sample they should check that the build refuses it, explains why, and leaves the package untouched.

Today OnlyRegularFilesOfASensibleSize calls mkfifo unconditionally for fifo.dxf and fifo.mqo. It then loops over a fixed list of four names, each sent to importDxf or importMqo by extension. On Windows this does not even compile. I'll build the names as a vector. It starts with folder.mqo and big.dxf, and the two FIFO names are appended only under #ifndef _WIN32, next to the mkfifo calls. That keeps one loop and one set of assertions instead of two copies of the test. The folder and sparse big-file cases run everywhere, so Windows still covers refusal of non-regular and oversized input. Other test files are getting the same treatment for their FIFO and /dev cases.

FilesFromOtherToolsImportWithTheirCounts feeds every corpus file through importFile and compares the result with the expected imported flag and messages. The .mqoz case expects a real import. The Windows build has no libzip, so that expectation cannot hold there. I don't want a separate Windows table or a skip, because the refusal path is worth testing. So I'll include zip_member.h and ask canReadZipArchives() at run time rather than keying off _WIN32. That tracks the real capability: a POSIX build without libzip would then also take this branch. When the file is .mqoz and zip is unavailable, the test asserts four things: imported is false, there is exactly one message, that message contains "this build cannot unpack zip archives" (printing the text on failure), and the package bytes equal those taken before the import. Then it continues. The ordinary comparison against c.imported and c.messages stays as it is for every other case.

The exact refusal wording comes from the importer side. I need to check that importFile really emits that phrase as a single message when zip support is missing. I also need to check that it touches nothing before refusing. Otherwise the byte-equality check will fail.